Some single-statement member functions in TinyFileStream are written entirely on one line, while the rest of the file puts the opening and closing braces on their own lines. The file should read in one consistent brace style so it matches the project's formatting and diffs stay clean.

In this file, `available`, `isEnd` and `moveToEnd` each squeeze their body into a single line with the braces, while the other functions, such as `close` and `moveTo`, open the brace on a new line. The mix probably comes from the formatter allowing short functions on one line. I want each of these three to use the same brace layout as the rest of the file, with nothing else changed. `available` still returns `size_ - position_` when `_isUsable()` and 0 otherwise. `isEnd` still reports true when the stream is unusable or `position_ >= size_`. `moveToEnd` still forwards to `moveTo(size_)`.

Fixing it by hand in just this file would drift again, so the formatter settings probably need a look. Other sources should be reformatted in the same pass: FileStream's one-line destructor and `setPosition`, the System helpers, wrapped calls and declarations that now fit the line length, and re-aligned trailing comments. There is no behaviour to test. A successful build, plus a formatter check that comes back clean, is what should confirm it.